When a save folder is missing or was removed, the program's folder chooser can open in a folder that does not exist, such as Documents or Videos on a fresh account. This affects the alert video "Save As" and the other places that ask for a save folder. The chooser should always open in a folder that really exists: the preferred one if it is there, otherwise the user's home folder. That way the user never lands in a broken location.

Today `ChooseFolder` takes one `startFolder` and hands it straight to the installed folder dialog, with no check that it exists. For the alert video save, once a remembered `AlertMsgVideoSavePath` has been removed and forgotten, the start folder is probably the Documents location from `QStandardPaths`. On an account without Documents, that folder is missing. The same pattern probably holds for the Videos-based choosers in the cloud storage snapshot, the timeline download and the settings page.

I'd rather not patch each caller, and I don't want to create Documents or Videos just to satisfy the dialog. Instead, `ChooseFolder` takes an ordered list of preferred folders. A small `StartFolder` helper returns the first non-empty entry that `QFileInfo::isDir` accepts, so a plain file or a missing path is skipped. If nothing qualifies, it falls back to `QDir::homePath()`. Every caller then changes to pass its list, for example the row's folder followed by its default folder.

The alert test currently dismisses any modal `QDialog` through `WhenModal`. That confirms the dialog appeared but says nothing about where it started. I'll switch it to a probe that records each start folder and cancels. The test should keep checking that the gone folder is cleared from the ini. It should also pin down that the dialog was asked exactly once, starting in Documents if that directory exists and in the home folder otherwise. The expectation is computed from the environment, so it holds on machines with and without Documents.